The knowledge-window tests reach straight into the game's internals. They write the knowledge table, the board, the census and the "changed" flag by hand, and they rely on pauses that spin their own event loops. Learning pauses can only be driven by a zero-interval QTimer that watches for a pending wait. The closing pause is tested against the wall clock, with a delayed native close event. This makes the tests slow and timing-sensitive. They should drive every pause step by step through the game's own state and timer, with no real waiting.

Today the fixture treats Game as an open struct. setPatterns clears game().knowledge and fills patterns, patternCount and knowledgeChanged itself. winGame sets four blue stones on game().board and then calls recountBoard on the census by hand. The tests read knowledgeChanged as 0 or 1 to see whether knowledge is unsaved. Each run and each TearDown also calls widgets::resetTerminated. That is probably there because a blocking pause could leave a "terminated" flag behind for the next test.

The real trouble is the pauses. A learning pause waits in place, so the test can only continue it from a QTimer with interval 0 that checks form->continueWaitPending and clicks the game button. The closing pause is a real wait. The test first calls form->waitMilliseconds(30) five times to check it lasts at least that long. It then schedules a native close event after 100 ms and asserts that close returns true within 1500 ms. That is a nested loop plus a wall clock, which is fragile.

I am making both pauses ordinary game states that the delayed-event timer ends. Game::Timer2Timer will check closingPause_, tell the view that the pause is over, and return. beginClosingPause stops the animation timer, locks input and arms delayedEvent. gameBtnClick continues learning when learningPaused() is true. With that in place, the tests can loop with "while (game().learningPaused())" and click, and no helper timer is needed. The closing test becomes deterministic. close() returns false and the window stays visible. closingPauseRunning() is true, the message reads "kennis opgeslagen, programmma sluit af...", and the knowledge file already exists. The delayedEvent interval should equal closingPauseMs. I run it twice, once with a second close, which must return true, and once by calling game().Timer2Timer() directly. Both must leave the window hidden, with exactly one question, "kennisfile opslaan?". The file is removed between the two rounds. I prefer this to keeping a shorter real wait, because a shorter wait would still depend on the clock.

Since the state now belongs to the game, the tests go through accessors: knowledge(), board(), moves(), modified() and setModified(). setPatterns builds a fresh KnowledgeTable and hands it over with setKnowledgeForTest. winGame copies the board, places its stones and passes the copy to layOutBoardForTest with the current moveCount, so the census can no longer drift from the board. HoldingNextRepeatsFasterUntilReleased checks browserRepeating() instead of comparing animationStep to browseReleased. DebugWindow now takes game().moves(). The resetTerminated calls go, because nothing blocks any more and no leftover flag should remain.

One edge case needs care: closing in the middle of a learning pause. The loop counts pauses and calls close at pause closeAt, which must return false. The later pauses must end at once, so the count stays equal to closeAt. Learning must still finish with 4 patterns, and the board lent to pruning must come back, with (4,8) blue and (5,0) empty. Only after processEvents does the deferred close arrive and hide the window. The form tests elsewhere follow the same pattern.

The tests should pin down a few points. Saving clears modified(). A real name edit sets modified() while refused keys leave it false. Closing as a plain user asks nothing even when knowledge is modified. Both ways out of the closing pause, the timer and a second close, end with the window hidden, and the file is saved before the pause begins.